Peak memory during a collect is higher than it should be. The cell arena prepares its next block ahead of time and touches all of it, and when a collect ends that block is often still unused, so a whole block is added to the peak. Blocks should be smaller, while still large enough that taking one costs little next to filling it. The test for collecting under an address-space limit must keep exercising the same situation at the new block size.

The fix itself is to make `CellArena::kBlockSize` smaller, dropping it from 64 MiB to 16 MiB. The part that needs care is `CollectUnderALimit`. It hardcodes 30,000 old rows, 40,000 new rows and a 24 MiB address-space limit. Its comment ties those numbers to the idea that the arena's first block cannot hold both tables and that the limit forbids a second block. Those figures only work for a 64 MiB block. At 16 MiB, 30,000 rows of about 1 KB no longer fit in one block, and 24 MiB is bigger than a block. The test would probably still pass, but it would no longer be testing the scenario it describes.

Rather than pick new literal numbers for 16 MiB, I will derive them from `kBlockSize`, so the test follows any later tuning. The old rows become 15/32 of the block size in KiB, so they fill a little under half a block; at 64 MiB that gives 30,720, close to the old 30,000. The new rows are a third more than that, so the two tables together overflow one block. The limit becomes 3/8 of the block, which is exactly 24 MiB at 64 MiB, so the old proportions carry over. All of this is integer arithmetic. The block is a power of two in MiB, so the divisions by 32 and 8 come out exact. The test also needs to include `merge/cell_arena.h`.

The things the test should keep checking stay the same. Every row must come out whole, either old or new, and the table must still save. If the limit cannot be set, the function returns 10. I should probably confirm that 3/8 of a 16 MiB block, which is 6 MiB, still leaves enough headroom above what the process already has mapped for the limit to apply as intended.